Menu windows need a shared way to decide where to go when they close. A menu should return to the window tied to the chosen key word, or to the launcher for "avvio" or any word it doesn't know. Today each menu would have to hand-roll this. Callers also need to list all long-lived windows.

Today showLauncher is the only navigation helper App offers, and window(className) finds a single window by its objectName. Every menu window that closes on a key word would otherwise repeat the same steps: trim the word, compare it, show the matching window, and fall back to the launcher. I'll add one helper that takes the key word and a brace list of key-word/window pairs, so each menu states its routes in place. A pair whose window is null is skipped, so routes to apps not in the program fall through to the launcher. Matching is exact after trimming, case-sensitive, and the first match wins. "avvio" needs no entry because it falls through anyway.

I'll also expose created_ as a read-only list in creation order. createWindows now really creates the login, launcher and password windows. Tests should pin down four things: surrounding whitespace is trimmed, a case mismatch goes to the launcher, a null window goes to the launcher, and showLauncher does nothing without frmAvvio.